Two choices in the run control look odd and could easily be "tidied" back. The automatic metrics folder is created during validation, and a finished run reports failed output files. Their reasons should be recorded where they live, so nobody reverts them.

Today `validateSimulation` calls `createAutoMetricsDir` whenever `m_Config.m_bAutoDir` is set, before the validation callback runs. A reader could think it enough to pick the name there and create the folder later. But the name is probably derived from the time to the second. If the folder is only named, two runs started in the same second could both claim it. Creating it at once is what prevents that. Likewise, `reportCompletion` checks `m_Sim.road.outputFiles.failed().size()`. Writers keep going when a write fails. The run should not stop, yet it must not end as if everything was written.

I change no behaviour here, only add notes beside the code, starting with "Deliberately". The same kind of note belongs in the file handler: on not counting lines of a pipe at open time, and on keeping a bad stream state as a read failure. No new test is needed. The existing tests for auto folders and failed outputs should keep passing unchanged.